The devtool command that checks a dossier prints the raw path the user typed in its error messages. This happens when the file is busy, damaged, or not recognised as a Tramelo dossier or Nuvra file. Other commands now name files consistently, so these messages should name the file the same way.

Right now, when controleDossier reports Endommage, run prints one of two things. If fichiers::occupe says the file is busy, it prints messagesdossier::occupe(path). Otherwise it prints controle.message verbatim. When the version is "0", the "n'est pas reconnu" message interpolates path directly. Sibling commands now pass paths through devtool::nom. They also pass underlying library messages through devtool::messageAvecNoms with the paths involved. This command should do the same, so every tool names files alike. I don't rewrite the library message itself. I hand it to messageAvecNoms with {path}, because that message probably embeds the full path and messageAvecNoms is presumably meant to rename it in place.

This command only reads, so there is no fichierEcrit call to add. The fixed strings stay as they are. A test should cover three cases: a busy file, a damaged file, and an unrecognised file ("0" version). In each, the printed name should be what devtool::nom yields for the given path, not the raw path, and the exit code should stay 1.